When the database server restarts or the network drops for a moment, the program loses its connections and stays unusable until it is restarted. It should recover by itself: the next time the user clicks or types, the lost connections should be reopened. If that succeeds, the log should say so, the user name display should be refreshed and the background counts should start again. If it fails, the user should see a readable error. Also, when a user changes their own password, a later reconnect must use the new password, not the old one.

Today TfDM opens the RA, Kodrix and AdsSys connections once. RAReconnect can reopen RA with loginSettings(m_raUser, m_raPassword), but nothing notices when a connection breaks. Every later query just fails. Also, m_raPassword (and the global RAPassword) keep the value from login time. So even a working reconnect after a password change would log in with a stale password.

I want recovery to follow user intent, so I install TfDM as an event filter on the application object and react only to MouseButtonPress and KeyPress. I considered a polling timer, but it would raise error dialogs while nobody is at the machine and would keep retrying in the background. Catching the user's next action is cheaper and fits how the failure shows up to the user. The same press travels through several receivers, such as the window handle and nested widgets. So I filter on watched->isWidgetType() and check hasBrokenConnection() before doing anything. I still need to confirm that DbConnection's isBroken and reopen report and restore a dropped connection the way I expect.

RecoverConnections collects only the broken names and reopens just those. On a DbException it shows the text from ZqFunctions::GetAdsErrorText and returns false. The m_recovering flag matters here: showError runs a modal dialog, and its event loop delivers more key and mouse presses to the filter. Without the guard, recovery would re-enter itself and stack error dialogs. The flag has to be cleared on both the failure and success paths. After success I log the message, and only if RA itself was among the broken ones and MainForm exists do I emit vypisUserName and restart TPoctyVlakno when a municipality is logged in. Restarting the counts thread on a Kodrix-only recovery would be pointless.

The header needs m_recovering, the two new methods, the eventFilter override and a passwordChanged slot. That slot compares the user trimmed and case-insensitively with m_raUser, and it ignores other users. Whatever changes passwords still has to call it. Tests should pin down these behaviours. A key press with all connections healthy does nothing. A broken connection gets reopened on the next press. A failure shows exactly one error. passwordChanged for a different user leaves the stored password alone.